WJNetInit stops using "WJNet.ini" altogether, and says nothing, as soon as any line in it is longer than about 200 bytes. That happens easily. A tcp_lookup_hosts line with several dynamic-DNS names goes past it, and so does a deep pin_file path or a long log_path. Every other setting in the file is then dropped too: no log file opens and no switch turns on. Lines of any realistic length should be read whole. When a file still cannot be read, a warning line should name it, and the line number where there is one.

Right now read_config builds an INIReader on the path and returns at once if ParseError() is not 0. inih reads each line into a 200-byte stack buffer by default. A longer line counts as a parse error, so the whole file is ignored, every switch and path with it. The existing NetInit test even relies on this: a long log_path leaves gWJNetLogFile null and every switch off. Nothing is logged, so a user has no way to tell why the configuration had no effect.

I can't raise the line limit at compile time, because we link against the system inih. Debian's build exposes run-time globals instead: ini_use_stack, ini_allow_realloc and ini_max_line. I'll set them to use a heap buffer that can grow up to 1 MiB, which is far beyond any path or list of names in this file, and only while the reader is being built. A small RAII guard saves the three old values and restores them in its destructor, so nothing else that uses inih sees the change. Changing globals is acceptable here because WJNetInit runs on the main thread and nothing else in the library reads INI files. The reader has to outlive the guard's scope, so I construct it inside a block through a unique_ptr, take ParseError there, and use it by reference afterwards.

Reporting follows inih's codes. A positive value is the line that failed, and the warning names the escaped path and that line. A value below -1, probably an allocation failure, gets a warning without a line number. -1, which is probably a file that cannot be opened, stays silent as before, since a missing file is ordinary. Any nonzero value still returns without touching the settings.

The header comment on WJNetInit needs a sentence saying a line may be of any length and an unreadable file is named in a warning. In the test, the long-log_path case flips: it should now open the log under the full path, turn the switch on, and cut g_wjnet_log_file_directory inside its field. A new test should put more than 200 bytes each on the lookup-hosts, pin_file and log_path lines, then check that every host is accepted, the pin path comes back exactly, and the switch after those lines still takes effect.